The UI tests hard-code Russian and Kazakh strings that the program also keeps in its translation catalogue. One example is the error dialog keyboard test, which spells out the "ZIP file not found" message and the "PDF creation failed" title by hand. Whenever a translation is reworded, these tests break or drift apart from what users actually see. The tests should take their expected text from the same catalogue the program uses.

The keyboard test for the error dialog builds a `diag::FileNotFound` from a literal Russian message with the path "day.zip" pasted in. It also passes a literal Russian title to `ui::show_error_dialog`. Those literals copy entries from the catalogue: the message is probably the "zip_not_found" entry with a {path} placeholder, and the title is probably "error_pdf_failed". If the wording changes in the catalogue, the test quietly checks stale text. I'll look the strings up through `i18n::t` with the "ru" language, and pass the path as the "path" argument instead of concatenating it. That way any placeholder formatting stays the catalogue's job. To do this I need to include "i18n/catalogue.hpp".

What the test checks stays the same. It still checks that Return and Escape close the dialog, and that Shift-Tab then Return opens one folder through the fake opener. Only the source of the text changes. The window and wait-window tests get the same treatment, and their comparisons then follow the catalogue too. Because the path is substituted through {path}, the message should still end in "day.zip" just as before. That only holds if the entry's wording matches the old literal, so I'll check it before relying on it.